When an easting is refused for lying too far from the central meridian, the message can show the false easting in an odd shortest form (500000 probably comes out as "5e+05"). It should show plain metres, like the other values in the message, including the sign of a negative false easting.

In the EastingOffset case, DescribeLimit writes the offset with MetresText but writes the false easting from o.geodesy.falseEasting with ShortestText. That appears in both the "|Y - …| must be below 1000000 m" text and the zone-number hint ("… in front of …"). Judging by its name, ShortestText probably uses std::to_chars's shortest form, which may switch to scientific notation when that is shorter. A round value like 500000 would then read as "5e+05". Such a message reads badly and does not match the metres text next to it.

I want MetresText's fixed formatting here. It works on std::fabs, though, which suits a distance but would drop the sign of a negative false easting. So I add a small FalseEastingText helper that puts a "-" in front when fe < 0. Since -0.0 is not below zero, it gets no sign, which is fine. I could instead change ShortestText itself, but other callers may rely on how it behaves now, so I leave it alone. A test should check the message for a 500000 false easting in both the bound and the zone hint, and check that a negative false easting keeps its sign.